The parameter pages build the configuration-file controls themselves: save to file, the load-from-file button with its menu, and save defaults. Their pages controller then hands these widgets out to other code. The pages should only lay out the space for these controls, and whatever handles configuration files should own and wire them.

Today TPagesController::configFileButtons() calls view() and returns a bundle of raw widgets from TParameterPages: bntSaveConfIntoFile, bntLoadConfFromFile, pmReadConf, miLoadConfFromFile, miLoadDefaultConf and btSaveDefaultConf. So the page view creates controls it has no handlers for, and another component reaches into it through the controller. The pages are also forced to be built just to get at those buttons. I am changing the pages so they keep only empty horizontal rows ending in a stretch, in both the simple page and the device page. Something else then fills those rows. That makes this accessor pointless, so I am dropping it rather than returning a reduced bundle. Whoever called it probably needs a look, so that it creates the controls itself and inserts them into those rows.

Guarded is moving from shell/ to seams/, so this file's include follows along with the other users. A test should pin down that the config-file controls still appear on the simple and device pages and still trigger their actions once they are placed from outside.